Today each tone in a sweep is fitted twice. Its amplitude and phase come from a plain single-sinusoid fit, and the quality analysis then fits the same block again with the joint harmonic fit. The fundamental's amplitude and phase should come from the harmonic-aware fit, so that harmonics no longer leak into them. Each tone's block should be fitted only once, with that fit kept for the quality analysis to reuse.

Right now measureTone calls fitToneAt on the recording and block, then copies that ToneFit's amplitude and phase into the ClockCorrectedTone. That is a three-parameter fit of only DC and the fundamental, so the tone's harmonics leak into the estimate. The quality path's measureTone later runs fitHarmonics on the same samples. I'll make the joint fit the only fit. I call fitHarmonics on the samples starting at recording.data() + block.first, passing block.count samples, block.firstTime as the offset, and block.frequency / rate as cycles per sample. I store the result in the tone's new fit field. The quality side then takes that fit through qualityFromFit instead of refitting, which is why the fit is stored and not just read and dropped.

Edge case: the joint fit can be invalid. When it is, I leave amplitude and phase at their defaults rather than reading garbage from fit.amplitude(1) and fit.phase(). The callers that build quality from a tone still need checking, to make sure they pass the stored fit. A test should pin down two things. On a tone with strong harmonics, the amplitude and phase should match the true fundamental. And qualityFromFit on the stored fit should equal measureTone on the raw block.